The LibreOffice interop tests are harder to read and extend than they should be. Two separate tests each build their own document and launch LibreOffice: one checks the ODT it makes from our RTF, the other checks that LibreOffice's RTF of our file reads back. Span and paragraph lookups are duplicated, each property check is a hand-written assertion, and the read-back compares only a weight and a size.

I want one document, covering every effect and script, to go through both conversions. Failures should name the text involved, and the read-back should compare whole formats where LibreOffice keeps them.

The file builds one document in ReadsWriterOutput, converts it to ODT and inspects content.xml. ReadsBackWhatItSavedFromOurs builds a second, smaller document, has LibreOffice save it as RTF, reads that back and checks bold and a 14pt size at two positions. WritesWhatWeRead parses a stored fixture and needs no LibreOffice at all. Parsing keeps paragraphs and spans in two parallel lists, so an open-element stack of flag and index pairs is needed. Two near-identical functions, StyleOfSpan and StyleOfParagraph, search them. Convert also takes a QTemporaryDir from its caller and hands back a path that the caller must open.

I plan to merge the two LibreOffice tests into ReadsWhatWeWrite. The centred title, the right-aligned effects line, the Chinese line in 宋体 and the Unicode, tab and emoji text all go into one document. It is converted to ODT and, separately, to RTF. The fixture test does not involve LibreOffice, so it leaves this file. It probably belongs with the reader tests, and I need to check that it still runs somewhere so its coverage is not lost.

For the parser I want a single list of elements, each with a paragraph flag, a style and its text. The open stack then holds plain indexes, and while a paragraph is open its text still collects the text of its spans. A StyleOf member replaces both lookups. Paragraphs are matched with contains and spans with equality, as before, and a miss still produces ADD_FAILURE. The property checks become a table of text, kind and expected property, and each failure message carries the text and the style string. Convert takes RTF bytes, makes its own temporary folder and returns the converted bytes. ContentXml writes those bytes to a file and unzips content.xml from it, so neither caller handles paths. Convert no longer pre-creates the out folder, so I need to confirm that soffice creates the folder it is given with --outdir. If the result cannot be opened, the EXPECT fires with stderr attached and empty bytes flow on. Face gains an optional face argument so the Chinese runs need no extra setup. The character effects are built by a small lambda that applies one setter to a fresh 12pt Arial format.

Edge cases come from the combined document. The Chinese paragraph now ends in a bold span "粗体", so the span lookup for "我们明天见面，café" must stay an exact match. The paragraph lookup for "plain Boldword" relies on accumulated span text. The Unicode, tab and emoji text now sits in its own 12pt paragraph.

For the read-back I want to compare whole formats on "Boldword" and "Ünïcödé" with FormatOf, which probably now lives in the shared support header and returns a printable description. The reader tests no longer define it locally, and their local FormatAt goes too. LibreOffice renames the Chinese face, so on "粗体" I only require that the description contains "size=14 bold". That depends on the support helper's wording, and I must check it matches. ReadRtf also comes from the support code, so this file no longer needs the CRtfReader or QTextBlock includes.

The test should pin down that LibreOffice keeps the alignments, the 18pt size, bold, italic, underline, strike-out, the red and yellow colours and the 14pt Chinese run in ODT. It should also pin down that its RTF of our file reads back with identical plain text and matching formats.